When a process rewrites its argument vector to something shorter, kxs_getPsargs can hand back the older, longer arguments captured in the earlier PsInfo instead of what it just read. Service matching then tests an argument pattern against text the process no longer has, so it can match the wrong process or keep matching after it changed. The result should always be the argument text read now. Separately, the diagnostics in these routines use strerror, which is not safe when several threads log errors at once. Their messages should keep the same text without that hazard.

Right now kxs_getPsargs reads the argument text fresh into `text`, then picks whichever of `info->arguments` and `text` is longer and copies it into the buffer, clamped with std::min. The comment argues that a shorter fresh read means the vector was rewritten and the longer view should win. That reasoning is backwards for our callers: the fresh read is the current truth, and the PsInfo snapshot is older. I want the routine to return only what it read. `text.copy(buffer, kPsargsBufferSize - 1)` does the clamping for me. The last byte stays zero because the buffer is zeroed, so I can drop std::min and the <algorithm> include. An empty fresh read gives an empty string, and an overlong one is cut to the buffer size less one.

The caller in the services code also fell back to `info->arguments` whenever kxs_getPsargs failed. That brings back the same stale view. I am replacing that helper with a small lazily-reading holder: a text that cannot be read holds nothing, and processes that never match a service by name are never asked for their arguments at all.

For the log lines, every strerror call in kxs_getPsinfo and kxs_getPsargs goes through the new kx::error_text, which wraps strerror_r and copes with both the GNU and POSIX signatures. The open-failure paths still save errno before logging, so the errno passed to kx_errno2kxerr is unchanged. A test should start a named process that shortens its own argv after startup. It should then check that kxs_getPsargs returns the short text even when the PsInfo was taken earlier. A second check could cover truncation at the buffer limit.